When `PresentAndReadBack` in the SDL host gets a picture that is not 640 x 480, it copies that picture into the window texture as if it were full size. The copy can read past the picture's pixel buffer, and the read-back image is wrong. `Present` already fits such pictures to the window. Both paths should do the same, so the read-back of a small picture equals that picture cut or padded to 640 x 480.

`Present` checks the picture's size. If it is exactly `kPictureW` by `kPictureH`, it passes the pixels straight to `SDL_UpdateTexture`. If not, it makes a copy, calls `Resize` to 640 x 480 and uploads the copy. `PresentAndReadBack` skips that check and always calls `SDL_UpdateTexture` with the raw pixel data and a pitch of `kPictureW * 4`. SDL then reads a full 640 x 480 frame. For a smaller bitmap, such as 32 x 16, that runs past the end of its pixel vector and also misreads the rows. I could copy the fitting branch into the second function, but two copies of that rule would drift apart again. I will move the size check and upload into one private helper, declared in the header next to the other helpers, and call it from both `Present` and `PresentAndReadBack`. The renderer null check stays in each caller, before the upload.

The test needs a small bitmap that is unlikely to match by chance: a solid colour with one distinct pixel in its far corner. Its read-back should equal a copy put through the same `Resize` to 640 x 480. Some renderers cannot read a frame back and return an empty bitmap, so the test should skip in that case instead of failing.